Engine tests can't yet wait for work that is handed back to the main thread, or for objects queued for deferred deletion. Without a way to pump the main thread until a condition holds or a time limit passes, these tests block or check too early.

The test helper header currently gives tests a throw-away program folder with the engine runner and a DllCpu folder, plus short time limits. It has nothing that lets the test's main thread process events. The board and game screen are being reworked around a turn flow, so engine results probably reach the main thread as posted events, and objects are released with deferred deletion. A test that only sleeps or checks a flag would never see that work run.

I'll add a small inline function. It takes a done predicate and a limit in milliseconds. It loops, calling processEvents for up to 10 ms per pass, then explicitly sends DeferredDelete events. processEvents alone does not flush those outside a running event loop. It returns false once QElapsedTimer passes the limit, so a test can fail cleanly instead of hanging. This needs QCoreApplication, QElapsedTimer and functional. A test should confirm it returns true as soon as the predicate holds, and false after the limit when it never does.